The macro dialog benchmark measures against a fresh process heap, not against the heap the application has once it has started up, where the user actually opens the editor. The numbers should reflect that settled heap so they match what users experience.

This is a Google Benchmark driver with its own main. It sets the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a QApplication and sets globals such as g_szModuleDir and gVar.Opt before running the macro dialog benchmarks. Its heap is whatever the C library hands a brand-new process. The real program does more at start-up, and that work probably shifts the allocator's thresholds, so allocation costs in the benchmark probably differ from what the dialog pays in the application.

Rather than rebuilding the application's start-up inside the benchmark, I reuse the start-up heap helper that the application presumably also uses, from ui/main/startheap.h. I call startheap::Begin and then startheap::End right after the QApplication exists, before the globals and benchmarks. Calling both back to back is meant to apply the post-start-up state without the program's real start-up in between. I still need to check that the helper is linked into the benchmark target and that calling it without the rest of start-up is valid.